The report's estimate is now worked out from whole days only, so a report asked for in the middle of a day projects as if that day were over or not begun. The panel should send the time of the request along with the day so the estimate can scale by it. Answers without a time must still be read. Separately, the panel's local socket should not depend on one runtime folder. It needs usable fallback places that belong only to the user, it must cope with paths too long for a socket, and a client must be able to confirm that the other end runs as the same user.

Today DatiRapporto holds the range, the day it is asked on, the VAT rate and the rows. The wire header carries exactly five fields: the keyword, three ISO dates and the rate. Nothing in it says what time the report was asked, so whatever builds the estimate on the other side can only treat the current day as one unit. I add a QTime ora to the struct and put it last, so existing aggregate initialisation keeps working. The defaulted operator== then compares it too, which is what round-trip tests want. On the wire I append the time as milliseconds since midnight, as a sixth header field, and only when the time is valid. The decoder accepts five or six fields. A five-field header leaves ora invalid, and a sixth field that is not an integer or gives no valid time rejects the whole answer. Milliseconds read back exactly, unlike a formatted clock string.

CodificaRapporto writes the answer straight from the store, so it needs the time as a parameter. I make it required and place it before the defaulted inAttesa and errore arguments, so that no caller silently drops the time. Every caller has to pass one, including the benchmark, which probably just fixes noon. Adding the time to the header also means the comment's claim about its speed relative to the bare query needs rewording, so I update that too.

For the socket, NomeServizio keeps its two-argument form but returns an empty string when the path would not fit a socket address. A new list form gives the candidate places in order, and the panel may create its own folder there. Folder checks probably need stat, and StessoUtente probably reads the peer's credentials. Tests should pin down round trips with and without a time, rejection of a bad sixth field, five-field answers still decoding, and the empty name for an overlong path.